The clone tests hold a separate, fixture-less test that checks two facts about write plans. One is that the third variant writes a byte range at 0x200. The other is that the MV510's plan ends with its last image block. The neighbouring fixture test is named after the MV710 alone, though it is really about whether programming writes exactly what the plan says. Fold the separate write-plan checks into that program test and give it a name that no longer ties it to one series. The suite should read as one test per behaviour, matching the consolidation going on in the other test files.

Right now ProgramOfAnMV710WritesExactlyThePlannedRanges uses kSeriesMV710 and fills an image with a pattern. It programs the simulated radio and checks that each address holds the image byte when the plan wrote it and the previous byte when it did not, and that progress ends at 100. Separately, TEST(WritePlan, ...) calls WritePlan(kSeriesThird) and finds the step at address 0x200, expecting a Bytes step covering 0x200 to 0x22F. It also checks that WritePlan(kSeriesMV510).back() is a Block at 0x1FC0. Both tests are about what the plan contains. Keeping them apart splits one concern across two tests, one of which sits outside the fixture.

I'll append the two plan assertions to the end of the program test, after the progress check, and keep them exactly as they are. They are pure calls to WritePlan and need no fixture state, so it makes no difference that they now run inside CloneTest. I'll rename the test to ProgramWritesExactlyThePlannedRanges, since it now speaks for more than the MV710. A short comment will say these are the other series' plans, so a reader sees why kSeriesThird and kSeriesMV510 appear after an MV710 run.

One thing to watch: the ASSERT_NE on the find_if result now aborts the whole combined test if the third variant has no step at 0x200. Since it comes after the program checks, nothing before it is lost. The std::find_if and std::tuple uses need their headers, which the file probably already includes. No other code changes in this file. The test should still pin down the exact kind, bounds and address values, so a plan that shifts any of them fails.